The console test harness cannot cover the media page today. Once logged in, the console dials a file service on the server's address at the fixed port 8906. In the test, that means it reaches whatever happens to listen there, or nothing at all. The harness should point the console at a file service the test itself controls, and the test should confirm the console asks it for the file root.

Today the test fixture starts only a ZnSimServer on port 0 and sets an offscreen platform before launching the console. After the main window appears, the test checks that the server saw "GET GetSystemTime". The media page opens its own connection to a file service on the server's host at 8906. The test has no say over that, so the run depends on the machine: it is flaky if something unrelated is bound there, and the path goes untested otherwise. I don't want to occupy 8906 in the test, because that port may be in use and parallel runs would collide. Instead I start a simulated file service on an ephemeral port and pass the port to the console through an environment variable, ZN_HARNESS_FILE_PORT. The console side probably has to read that variable and fall back to 8906 when it is unset, and that reading still needs to be written.

In the test, I add a ZnSimFileService member, start it in initTestCase next to the server, and export its port before any console process is launched. The test should pin down that the console really contacts this service. After the main window shows, I poll the service's recorded requests for one containing "GetFileRoot", with a 10-second timeout. That gives the media page some time to connect after login.